The provincial tax pages for Ontario, Alberta and Saskatchewan do not yet follow Part C of their 2024 form 428 line by line. Their printed Part C gives every numbered line, from 61510 through 42800, its own field, and each line names the province: "Ontario tax on split income", "Alberta dividend tax credit", and so on. Our pages do not match that. Some lines are missing, some use generic wording, and some show no value. The Alberta and Saskatchewan political contributions lines (60030 and 63554) need their own numbered fields. Lines the program cannot work out should say "not computed", with the reason.

Today ProvincialTaxForm::show copies a subset of the ProvincialResult into fields: dividend credit, tax after credits, surtax, tax reduction, low-income credit and reduction, health premium, age credit, foreign tax credit and the political contribution credit. The reductions for children and impaired dependants never reach the page, and the contributions the political credit is worked on aren't shown at all. kNotComputedLines knows about the minimum-tax case of the foreign tax credit, but not about tax on split income (40424) or the minimum tax carryover (40427). A Part C laid out line by line would therefore show blank or misleading values on those lines.

The companion test is being widened from Part B only to Part B and Part C, but only for the jurisdictions whose form puts each Part C line on the page. That restricts it to ON, AB and SK through kPartCOnPage. For those three, every line from 61500 through 42800 must be present, in order, in the form's words. The rest of this work is data in the tables already here. First, I fill reductionChildren, reductionImpairedDependants and politicalContributions from the result in show(). Second, I add splitIncomeTax and minimumTaxCarryover to kNotComputedLines with why. The comment says they are nil on a return without those federal lines and "not computed" on one with them, so a plain return keeps reading nil. Third, I add kOwnWords entries giving each province's wording of the lines that name it. Saskatchewan also needs its farm and small business capital gains credit (Form T1237) and its graduate tuition credit (Form RC360) worded as its form prints them.

The political contributions line is the awkward one. Only AB and SK number it, with different numbers and words. I could add a row to kOwnWords per province, but then the number would still have to come from somewhere, and other code probably needs both. So I keep a small table in an anonymous namespace mapping province to a ContributionsLineWords pair of number and words. politicalContributionsLineOf returns the matching pair, or an empty number with generic words "Political contributions made in 2024" for every other province. politicalContributionsLineOfForm does the same lookup from a form type, by scanning kFormTypes for the province whose tax form has that type. If nothing matches, it falls back to province 0's entry, which is the generic one. These are free functions because something outside this file, probably the page builder, needs the words by form type. That still needs checking where the field is declared.

With that table, the kTaxFormLines predicate for politicalContributions becomes numbersPoliticalContributions. It tests whether the looked-up line number is non-empty. That keeps one source of truth: adding a province to kContributionsLines both numbers the field and puts it on the form, with no second list to keep in step.

Edge cases. A province outside kFormTypes's bounds never matches in the form-type scan, because the loop starts at 1 and stops before rows. An unknown form type falls back to the generic words rather than failing. Repeated kOwnWords entries for the same field in different provinces are fine, since the table is keyed by field and province together. The minimum-tax carryover and split-income rows must not flag "not computed" on a plain return, or the test's rule that no other line says so would break. That depends on how showNotComputed decides, which I should confirm.

The test should pin down, for ON, AB and SK, every Part C line from 61510 to 42800. Each must stand on the page after the line before it, worded as the form prints it. It should also check that 40424 and 40427 read "not computed" only when the return carries those amounts. For AB and SK, it should confirm that the contributions line appears under 60030 and 63554 respectively, and nowhere as a numbered line in other provinces.